When a running statement sends on text that contains a character outside the Basic Multilingual Plane, error 1595 is raised as a parse error, so a script's try cannot catch it. It should be a runtime error there, while source text keeps reporting 1595 as a parse error.

Today utf8_to_utf16 calls compile_error(err::surrogate_character) whenever a decoded value reaches 0x10000. That fits source text. But the marker-expression path builds its text with db_utf8_to_utf16 at run time, and I want it on this same decoder. That code should report 1595 as a runtime error the script's try can take. I'll add a parameter that picks which kind of error gets raised, and default it to parse. That way existing callers keep their behaviour and only the run-time caller opts in. I'd rather do this than keep a second converter, so there is one rule for U+FFFD, NUL and the 1595 limit.

On the runtime branch I call raise_runtime and leave compile_error after it. That relies on raise_runtime not returning, which I should still check. The file needs host/errors.h. Separately, the two copies of CompilerStateGuard go into a shared header. They differ: one also restores line_start, so the shared one has to keep that. A test should send text containing an emoji through the marker path inside try and see 1595 caught. The same character in source text should still fail at parse.